The one-line entry field is a bare struct with a public text string. Unlike the label, check box and other controls, it announces nothing when its text changes, so a view cannot follow it. It should announce each real text change exactly once, the way the other controls do.

Today EditField is a plain struct holding a public std::string, declared next to the options dialog's owner interface. Callers assign to it directly, for example dialog.Edit1.text and EditInclude.text. Nothing can observe those assignments, so the field does not fit the signal contract the other controls keep. Label already keeps its text private behind setText and a textChanged signal, which skips the emit when the new text equals the old one. I will move EditField beside Label and give it the same shape: a text() accessor, setText with the equality guard, and a Signal<std::string> textChanged. I am not adding a signal while leaving the member public, because a direct assignment would quietly skip it.

Every place that reads or writes .text has to move to text() or setText. That covers the delete-dialog helper and the delete and options tests, and the rest of the code still needs a look. In the control-signals test, an EditField member should record "edit", and setting "*.txt" twice must log only "edit *.txt". That pins down that the event fires once and that a repeat of the same text is a no-op.